Two tests in the accelerator state test file, the StateSaver round trip and the title-state penalties test, each declare their own identical local helper. The helper derives from the load fixture, re-exposes its emulator, load call, output, setup and teardown, and gives it an empty test body, so a test can drive several loads by hand. Having the same block written out twice is noise and invites drift. Both tests should share one definition and keep exactly the behaviour they have now.

Today AcceleratorRoundTrip and PenaltiesFollowDAndCountersAreBounded each declare a local struct Run that derives from LoadTest. It pulls emu, load, output, SetUp and TearDown into public scope with using-declarations and overrides TestBody with an empty body, so the test can build a fixture object, call SetUp, load streams and read output on its own. The first test declares and instantiates the struct in one statement. The second declares it once, then makes a fresh instance on each pass of its loop over titles 4382 and 4255. The two definitions match line for line.

I'll move one definition into the anonymous namespace, just before it closes and after the BatterySaveIsTheWholeBwram test, and name it LoadRun with a one-line comment. Both tests then declare a LoadRun and use it as they did before. A shared struct at namespace scope is better than keeping the local copies because the duplication goes away and nothing leaks out of the translation unit. Putting it inside the anonymous namespace keeps its linkage internal. LoadTest is probably defined earlier in the same namespace, since the local structs could already see it. The using-declarations and the empty TestBody stay as they are, so access and construction do not change.

The second test still makes a new LoadRun on every pass, so each title gets a clean fixture. No new test is needed. The existing two tests must still compile and pass unchanged, and that is what shows the refactor is correct.